When a user opens a look-up drop-down or a pick-list drop-down and clicks an entry, the row they clicked is not always the row that gets stored. Sometimes the control keeps the old value or writes another entry. A click in the opened list should store exactly the clicked row, because otherwise the wrong data ends up on disk.

Right now hidePopup in DataLookupComboBox (and in DataComboBox too) calls QComboBox::hidePopup and then compares currentIndex() against shownIndex_ to decide whether to call onChosen. That only works if currentIndex already reflects the clicked row at the point hidePopup runs. Probably it doesn't always: the row taken in the list seems to be known before the close-up happens, while the combo's current index is set around or after that. So reading currentIndex afterwards can give the previous row.

My fix is a small helper object, owned by each combo, that starts watching the view in showPopup. In hidePopup it is asked for the taken row before the base hidePopup runs. If a row was taken and it differs from shownIndex_, I call onChosen with it. Otherwise I fall back to the old currentIndex comparison, so keyboard selection and closing with Escape behave as before.

Both combos get the same helper, held through a forward-declared member. I'm putting the watch-and-take logic in one class rather than repeating per-widget code. A test should open the real list, click an entry by its text, and check the stored field on disk.